The disk protocol is described twice. The simulated instrument under device/ has its own protocol header and byte helpers. The desktop remote-disk client under app/remotedisk has separate codes, sizes and readers. The names disagree between the two: the "more entries follow" status, the directory and archive attribute bytes, and the entry-size constants are each spelled differently on each side. Nothing keeps the two sides in step, so a drift in one would not be caught by the other's tests. The simulator, its directory encoder and its tests should describe the wire format with the same single definition the client uses.

At present the device side (disk_server, disk_directory, the link code, the sample-set and server tests) includes device/disk_protocol.h and device/le_bytes.h. It uses kStatusMoreFollow, kAttrDirectory and kAttrArchive. On the client side, listing_answer.cpp pulls codes from app/remotedisk/disk_codes.h and readers from wire_fields.h. It also keeps private constants: a 32-byte entry size, a done status of 0, and raw offsets such as e + 28 for the size and e + 22/e + 24 for time and date. The same layout is written down in two places with two vocabularies. The directory test suite for the simulated server is the clearest consumer of the device-side names.

I'll make app/remotedisk/disk_protocol.h and app/remotedisk/wire_fields.h the only description of the protocol, and have device code include them. The other way round would have the desktop client depend on the simulator's tree, which inverts the layering. The client is the product, and the simulator exists to stand in for the instrument. The wire helpers sit in a `wire` namespace. The device files all live in zarno::device, so a `using namespace wire;` right inside that namespace lets GetU16, GetU32, PutU32 and the constants resolve without qualifying every call.

The renames follow the client's vocabulary. kStatusMoreFollow becomes kStatusMore, kAttrDirectory becomes kDirectoryAttribute, and kAttrArchive becomes kNewFileAttribute. In the encoder I'll add a short comment saying files carry the archive bit, since the new name no longer says so. The numeric values have to be identical, or the server's answers would change meaning. That needs checking against the old device header before it goes away. The entry offsets (kEntryAttrOffset, kEntrySizeOffset, kEntryTimeOffset, kEntryDateOffset) keep their names, so they must exist in the shared header with the same values.

On the client side the magic numbers go. EntryCount and Take use kStatusSize and kDirEntrySize. EntryFrom takes a fixed-extent std::span, so the reader cannot run past one entry. Field, GetU16 and GetU32 are called with an offset from the shared header, and the done status becomes kStatusOk. The DiskInfo accessors move from pointer arithmetic to named info offsets. GetDiskInfo returns a DiskCommandResult in place of the bare int. One subtlety needs care. The directory check stays an exact comparison with kDirectoryAttribute, because an entry with further attribute bits set must still be treated as a file. The span-based Field and the GetU16/GetU32 overloads must accept both a fixed-extent span and a {pointer, length} pair, which I still need to confirm in wire_fields.h.

Every device file that included the old headers has to be switched: the server, the directory encoder, the link code, and both test files. After that the device headers can probably be deleted, though anything else including them needs a look first. Build files may list them too.

The existing tests should pin the behaviour down under the new names. Listings page through sixteen entries per answer, with every page but the last carrying kStatusMore and the last kStatusOk. Files encode the archive attribute and directories the directory attribute, and dot entries are directories. Sizes and FAT stamps sit at the shared offsets. Bad requests never answer with either success status. Since the simulator and the client now compile against one header, any future divergence in a constant shows up as a failure in these tests and not as a silent mismatch.